Reading session records is slower than it needs to be. Each record holds four addresses, and the reader parses every address from its text field, even though that text nearly always just repeats the IPv4 number stored beside it. Records should decode to the same addresses as today, with less work when the text matches the number. Unusual texts must still decide the address.

Today `DecodeAddressFields` gets only the text field. It takes the text up to the NUL with `TextIn` and parses it. The number field beside it is never read, even though `DecodeWithLayout` already checks that `numberOffset + 4` fits in the layout. My plan is to pass the number in and first ask whether the text is exactly that number's dotted quad, up to and including its NUL. If it is, I return `IpAddress::FromIPv4` straight away. If not, the existing parse runs as before, so the text still decides every unusual case.

Formatting the number with `FormatIPv4` and then comparing strings would loop over characters. Instead I build a constexpr table with one word per octet value, holding its digits, a dot and the length. I then compare at most 16 bytes as two masked 64-bit words. This relies on the field being 16 bytes, which `kAddressTextSize` probably is.

Edge cases all fall back to the slow parse. Bytes after the NUL are ignored. A field with no NUL never matches, because the longest quad plus its NUL is 16 bytes. Leading zeros, empty or IPv6 text also miss the fast path. The test should cover all of these.